Port rows waste space and blur their actions. Long project names are cut at the end. Names in one scope or product usually differ only at the end, so several rows look the same. The action slot always keeps its fixed width, even when the button it holds is not on screen, and that takes room from the name. Force looks just like Stop, although it is the harsher action. Wanted: names cut in the middle, keeping both ends. The slot should give its width to the name when its button is not shown. Force should be outlined, with a label that stays readable in light and dark appearance.

Today PortRow gives the name ElidedLabel the default end elision, so "a-very-long-project-name-that-cannot-fit-here" ends in an ellipsis and loses its tail. The tail is often the only part that tells rows apart. Setting Qt::ElideMiddle on the name label fixes that, and it costs nothing elsewhere because the tooltip on nameBlock still carries the full name. I also want a short comment at that call explaining why, since a future reader might otherwise switch it back.

The action slot is a stacked layout inside a widget with a fixed width of Metrics::actionSlotWidth. Spinner, button and lock all sit in the same 51-pixel box. The spinner and the lock should keep that width so the row does not jump. The button, though, only appears once the pointer is on the row, and until then those 51 pixels are dead space next to a name that is being elided. So I drop the fixed width and keep a pointer to the slot widget (slotBox_). That lets the row give the slot the full width while it shows something, and zero when it holds a button that is not shown. The edge case is the hover change itself. The slot must widen when the pointer arrives, and the name re-elides to the narrower width. Tests elsewhere need a real mouse move onto the row before aiming at the button, and hover now follows the pointer when rows slide underneath it.

For Force, the button needs an outlined style instead of the filled one Stop uses. The window colour must show inside the frame, and the label colour must reach 4.5:1 against the window, not against a fill. I'll need to check that the stop button class can expose whether it is outlined, and that the detail line explains why Force is offered.

In the row tests, the slot case loop should expect a width of 0 for the action-button case and 51 otherwise. The elision test should check that the text contains the ellipsis, starts with "a-very" and ends with "here". In the appearance test, for both light and dark, I grab the Force button. A pixel near the left edge at mid-height should equal the window colour, and the strongest contrast of any pixel against the window should be at least 4.5.